The Form header leaves its failure behaviour unstated. Nobody can tell what SetIcon does with a missing image or whether it also takes the sized PNG renderings. Nor is it clear how SetClientSize handles sizes that are out of range or negative, or whether a Resize or Unload handler may throw. These contracts should be written down so callers can rely on them.

Today the header says only that SetIcon takes an image from resources/ by file name, such as u"qorvane.svg". It does not say that the fixed-size renderings beside it, such as "qorvane-32.png", are loaded too, or what happens when the image is missing. SetClientSize says only that it is the inner size in twips, or the design size before the first Show. Its clamping to the window's tracking limits and its handling of negative input go unmentioned. I am recording the behaviour as RuntimeError 326 for a missing image and RuntimeError 380 for a negative size. That matches the codes the same wording uses for PictureBox::SetMouseIcon, PictureBox::SetDrawWidth and ListBox::SetListIndex, so the controls read alike.

The event handlers also need a stated rule. Resize and Unload run inside Qt's event dispatch, and an exception thrown through it is unsafe. So I say plainly that handlers must not throw, rather than promise to catch exceptions there. Whether the implementation really raises these errors, and clamps to the tracking limits, still needs a check against the .cpp. Tests should pin down 326 for a missing icon, 380 for a negative width or height, and that an oversize request comes back clamped.